Every Core Graphics lookup names its function twice: once as the declaration pointer and once as a hand-typed string. The two can drift apart, and a misspelt name only fails at runtime. Each call site should name the function once, so the looked-up name always matches the declaration.

Today each call in CGColorSpace, such as CreateWithName and ComponentCount, goes through the Function template. It takes the declaration pointer as a template argument and the symbol name as a separate string, for example Function<&os::cg::CGColorSpaceGetNumberOfComponents>("CGColorSpaceGetNumberOfComponents"). The declaration pins the call's type, but nothing ties the string to that declaration. A copy-paste slip would look up the wrong symbol under the right type. I want a macro, BRODELLE_LOOKUP(helper, declaration), that expands to helper<&declaration> and passes the stringised unqualified name. That probably means dropping the os::cg:: prefix, and I need to check how that is done. Taking the helper as a parameter also covers ATSFont's NameFrom and MetricsFrom, which use the same pattern.

A plain macro keeps the Function template unchanged and still works with runtime names such as the IsFunctionAvailable checks. All call sites move to the macro, the shading, pattern, path, function, context and font files as well as this one, and the comment on Function needs its example updated. A test should check that the macro yields exactly the symbol string the old literals carried, for a qualified declaration.